In a three-phase tan-delta step test, the operator can cancel while the test waits for phase L2 to be connected, configure the test again, and start once more from L1. Today the newly measured L1 is written into the record of the earlier, unfinished sequence, so that record holds two runs. The restarted test is really a new cable. Its L1 should get a record of its own, and the earlier sequence's record should keep only its single run.

When the thread goes from WaitPhaseConnect to InitTest, TTestThread::appStateChanged only calls onStart(). The "TanDelta"/"FileName" default in the DB still names the waiting sequence's file, so the fresh L1 is appended there. The fix is to clear that default on this transition before onStart(), so a new file is chosen. I limit it to tan-delta step modes, checked with isTanDeltaStepMode on the operating mode. I also skip it when dm()->isTanDeltaWaiting() is still true, because the same transition probably also occurs when the waiting sequence itself moves on to its next phase, and that phase has to keep appending to the same record. That distinction is the edge case I need to confirm against the data model, along with a null guard on GlobalFuncs::getDB(). Clearing the file name somewhere else, such as on cancel, would also break the normal phase-to-phase continuation, so the clear belongs on the transition.

For the test, I add a "configured while L2 waits" row to the three-phase tan-delta data, with end phase 1. The new branch then cancels and walks through the configuration pages until confirmation. It checks that "Connect to phase L1" is shown, confirms both rows and switches HV on. It then waits until exactly two new records exist. For every new record, TestChart::VLF::info(load(record), 0, 11) must read 1: the old sequence keeps one run and the new L1 stands alone.